Two tests in the main-window test suite rely on shaky setup. The image test saves into a "pics" subfolder that may not exist yet, and only retries after creating it. The USB test writes an ini with no driver comment file name, then throws away whatever message boxes appeared at startup. Both tests should set up complete, valid state up front, so that a failure points at a real regression.

In the image test, the green image save into medium("pics/app.png") is tried first. Only if that fails does it mkpath the "pics" folder and save again, all inside one QVERIFY joined with ||. The first save is expected to fail whenever the folder is missing, so the assertion hides which step actually went wrong. I'd rather create the folder with QDir().mkpath first and then assert the save on its own. Each step then fails with its own message, and no save is attempted into a missing directory.

In the USB test, the ini has only USB_PATH. The test then calls m_boxes.clear(), with a comment saying the comment name is empty at show. So the window probably raises a box at startup because no comment file is configured, and the test silently drops it. That could also hide a genuine unexpected box. The fix is to set USB_CMT_=USB_Driver_Comment.Txt in the ini, naming the file the test already writes under folder. Then I can stop clearing m_boxes, so any box collected before the status-bar double-click counts against the test. The read-only ini permission and the before snapshot stay as they are. This probably assumes the window resolves USB_CMT_ relative to USB_PATH and shows no box when the file exists, which still needs a look in the window code.